The Heston finite-difference operator stores the spot-direction coefficients once per grid node, three arrays of m n numbers. Yet they are only the variance times a spot diffusion weight plus a spot drift weight. This wastes memory and cache bandwidth when a row is applied.

The line solvers are also built for one fixed coefficient c. Time stepping that varies the step size within a period, such as steps graded towards the start, would need a new solver with fresh allocations at every step. I want compact operator storage, and solvers that can take a new c cheaply, with identical results.

Today the constructor of HestonOperator fills spotLower_, spotDiagonal_ and spotUpper_ with m n entries each. At every node it computes the drift terms, drift times s times the central first-derivative weights plus -r/2 on the diagonal. It then adds v_j times the diffusion weights, one half s squared times the second-derivative weights. At the last spot node it uses only the one-sided slope. So each stored coefficient is v_j times one spot-only number plus another spot-only number. The A0 part already exploits this kind of structure through mixedSpot_ and mixedVariance_. A1 is the one place that pays O(m n) memory for information that is O(m).

I will keep two per-axis sets, spotDiffusion_[3] and spotDrift_[3], each of length m. The drift set holds -r/2 on the diagonal, and fixed nodes stay zero in both, so their rows of A1 remain zero as before. At i = m - 1 only the drift part is set, with -slope below and +slope added to the diagonal. The row application becomes w[i] = v_j (diffusion stencil) + (drift stencil) over the interior. That is a short kernel taking restrict-qualified pointers, so it vectorises like the existing tridiagonal row. I am splitting ApplyRow into a thin wrapper and a private ApplyRowKernel. The heavy loops then sit in one place, which can probably be compiled for the widest vector width available. The solver gets the same split: FactoriseKernel, SolveSpotKernel and SolveVarianceKernel.

The factorisation of the spot lines cannot shrink the same way. Thomas' algorithm depends on c v_j in a nonlinear way, so the sub, inverse-pivot and super arrays stay m n. I am folding them into one vector, spot_, laid out as three blocks of m n, still stored variance-axis-first with entry i n + j. The real need on the solver side is the coefficient. Graded steps give a different step length, and so a different c, for each step in the first fifth of a period. Rebuilding LineSolvers per step would reallocate all of that storage. I could cache one solver per distinct step size, but with graded steps every step in the first fifth of a period is distinct, so caching alone does not remove the rebuilds. Instead I will give LineSolvers a constructor that only sizes its storage, and a Factorise(c) that refills it in place. The existing two-argument constructor delegates to both, so current callers are unaffected.

To refactorise, the solver needs the coefficients and the fixed flags, so it keeps a reference to the operator rather than copying lowerFixed_ and upperFixed_. That reference means a LineSolvers must not outlive its operator. The call sites in the stepping code probably satisfy this, but I need to check. c_ defaults to zero, so Coefficient() is defined before the first Factorise, but solving before factorising is not meaningful. The three-entry boundary rows of A2 at v = 0 and v_max still need their reduction by the neighbouring row, and firstReduction_ and lastReduction_ must be recomputed on every Factorise, not only the first.

Beyond the header and the operator source, the stepping code should move to one solver refactorised per step size. The comments describing the layout and cost need updating too, since every coefficient is now a product of per-axis factors.

Tests should pin down that operator application agrees with a dense per-node reference on grids with and without fixed ends, including the last spot node. They should check that the two-argument constructor and the one-argument constructor followed by Factorise give identical solves. Refactorising with c2 after c1 must match a fresh solver at c2, which catches stale boundary reductions. Fixed rows must pass through every solve unchanged.